When Tab moves the keyboard focus through the effect cards, a control on a card that is scrolled out of the strip's viewport takes the focus but stays hidden, so the user can't see what they are on. The strip should scroll until the whole focused card is visible. Cards already in view should not move, and pressing a card's body to drag it should leave the focus where it was.

Right now CardStrip::addCard creates each EffectCard and wires its buttons, but nothing responds when focus lands inside a card. The viewport therefore keeps its position even when the focused switch or menu button is off-screen. I'll have the card report when focus first enters one of its controls. EffectCard gets a focusOfChildComponentChanged override that fires an onFocusEntered callback, and the strip hooks that callback in addCard. The strip finds its parent Viewport and scrolls only when the card sticks out. If the card's left edge is past the view, the view moves so the card starts firstCardX in. If its right edge is past the view, the view moves so the card ends firstCardX from the edge. The vertical position is kept, and if the strip has no viewport nothing happens. I'm doing this per card, not per control, so the whole card comes into view.

There is a side effect to handle. A press on the card body, meant to start a drag, would hand focus to a child and scroll to the card under the pointer. So EffectCard must stop mouse clicks from grabbing keyboard focus. The test needs four cards in a narrow viewport that has real focus. It should check three things: focusing the last card's menu button shows that card, going back to the first card's switch shows it, and focusing a card already in view leaves the scroll position unchanged. A final press-and-release on a card body should leave the focus where it was.